In the span grid, Tab and Shift+Tab never leave the table, so a keyboard user who reaches the last cell of the last row cannot Tab on to the next control, and Shift+Tab from the first editable cell does not go back to the field before the grid. When the window opens, focus also does not start in the first input. Tab should leave the grid at its edges, and a value typed in an open cell editor must be kept when it does. The window should open with focus in the project field, and Tab should run down the input column before it reaches the results tabs.

GridPolja is a plain QTableWidget. Its tab key navigation moves from cell to cell and keeps focus inside the view. The existing test TabulatorUMreziPreskaceStupacBrojeva already checks that Tab skips the non-editable number column, so cell-to-cell movement is handled. What is missing is the edge behaviour. From the last row and its last column (probably column 5, the last of StupacaMreze), Tab should go to CbSerija. From row 0 and column 1, the first editable cell, Backtab should go to EdBrojPolja. The form also sets no initial focus, and the tab order from BtnWord onward does not lead into PageRezultati.

I want a small subclass, TMreza, that decides at the edges whether to move between cells or pass focus to the next or previous widget in the chain. An event filter on the form would catch keys sent to the table, but once a cell editor is open the editor has the key, and its Tab goes through the delegate's close-editor path. The subclass can handle that path: it commits the data and then moves focus out instead of opening the next cell. In FormCreate I construct TMreza in place of the QTableWidget, set the tab order from BtnWord to PageRezultati, and call EdProjekt->setFocus.

The test has to show the window, activate it and wait until it is active, because focus checks are meaningless otherwise. It then checks that focus starts on EdProjekt and that Tab from the last cell reaches CbSerija. Next it types 7 into an open editor at the same cell and presses Tab on whatever widget holds focus. The cell text must read "7" and focus must be on CbSerija. Last, Backtab from row 0, column 1 must reach EdBrojPolja. The test needs QApplication for focusWidget.